The wall-junction tests have grown repetitive. Several cases check the same thing as a neighbouring case. One is a "no change" check that looks just like the eave-above-the-wall case. Another is a gable-wall case that is really half of the two-walls case. Meanwhile the out-of-memory test is loose: it only checks that one more alert appeared than before, not that it is the out-of-memory message. I want a leaner suite where every case earns its place, and a memory test that checks the user gets exactly one alert with the right text.

The fixture now sets up the host through the shared test helper instead of resetting the session and filling the function table itself. So each test probably starts with an empty alert list. That changes what the memory test can assert. Today HostOutOfMemoryEndsTheStepWithAlignedArrays saves the alert count before arming the fault and then expects one more. It passes whether the new alert is the out-of-memory message or some unrelated warning. Assuming a clean session, I can require exactly one alert. I then check that its largeText contains message 17, fetched through the test helper. I still need to confirm the new setup really clears alerts; if it does not, the exact count turns flaky. The aligned-array check and the unchanged count of five edges stay as they are.

Next are the redundant cases. NoWallsChangeNothing adds a south plane, applies the junctions and expects five edges with edge 0 still at 11. EaveAboveOrAtTheWallTopStaysAnEave ends with the same assertions, and a wall the roof passes over is the stronger case. MarkWallJunction skips any edge that stays at or over the wall's top, just as it skips one at or under the wall's foot. So I drop the no-wall case. I am also adding short comments to those skip conditions in MarkWallJunction, so each reads as a plain-language reason.

GableWallRisingAboveTheWholeVergeMarksItWithoutCut builds the x 10 wall alone and accepts either 141 or 142 on edge 1. WallsOnBothSidesOfAPlaneAreToldApart builds that same wall beside one at x 0. It pins edge 1 to 141 and edge 3 to 142, which is stricter. Apart from edge 3 staying at 21 when the wall stands alone, the only thing the gable case checked that the two-walls case does not is "no cut", so I move that into the two-walls case as a check of five edges. That case then covers both the side-telling and the no-cut-when-the-wall-clears-the-verge rule.

EaveWithinTheWallsHeightBecomesAWallEave expects edge 0 to become 131 and edge 2 to stay 12 under a 3.5 wall. ChimneyLowerThanTheHoleLeavesItAlone expects the hole edges to keep 52 and 51 under a chimney only 4.2 high. Before removing them I need to confirm their behaviour is covered somewhere else. For 131 that means an eave lying within a wall's height range. For the chimney it means a wall top below the hole edges, which the top-level skip handles. Probably the other marking tests and the chimney test just above already exercise these paths. If they do not, these two cases should stay.

There is one edge case I considered in the merged two-walls test. Both walls run from y -1 to 6 with a top of 12, so they stand above the whole verges on both sides. The count of five then reflects two walls, not one, each of which could have cut. That is a stricter check of the no-cut rule than the old single-wall case made.

Nothing in the production logic changes beyond the comments. The header list loses the host-calls and host-API includes the fixture no longer needs, and the shared fixture header comes in. After this the memory test should fail if the fault raises the wrong message or raises it twice. The two-walls test should fail if either full-height gable wall introduces a cut.